The horizontal alignment page draws its road curves from one fixed sampling. When I zoom in, arcs and spirals turn into visible polylines; sampling the whole road finely enough instead would make every rebuild and repaint heavy. I want the page curves to stay smooth at whatever zoom, pan or window size I use, for every way the view can change: zoomer, panner, resize or the rescaler. Edge lines that have real gaps should show those gaps and not be joined across them. Fit-to-road should keep fitting the finite part of the road.

Today RoadCurve owns a plain QwtPlotCurve. It builds the samples in rebuild at a fixed tolerance and never hears about the view again. boundingRect reads the extent straight from curve->data(), and plotCurve hands back that QwtPlotCurve. So a page that wants to sample more finely when zoomed in has nothing to hook into. It would have to listen separately to the zoomer, the panner, canvas resizes and the rescaler, and it would probably still miss some path.

Every one of those paths ends in a replot. QwtPlot::replot updates the axes first, and items that declare ScaleInterest get updateScaleDiv before anything is painted. I'll make the curve RoadCurve owns a private subclass, Line, with that interest set. In updateScaleDiv it reads the canvas maps for xBottom and yLeft. If they differ from the last ones it saw, it stores them and calls a new virtual RoadCurve::viewChanged, which does nothing by default. Comparing p1, p2, s1 and s2 keeps ordinary replots, such as a data change or a marker moving, from firing the hook. That matters because the subclass will probably resample there, and then replot again. After attach I reset the "seen" flag. A freshly attached plot can have the same maps as the last view I recorded, and the owner still needs its first notification. Because Line is only forward-declared in the header, plotCurve has to move out of line. Its return type stays QwtPlotCurve*, so callers do not change.

Resampling per view means the data will often cover only a window plus a gap, and the road borders can have real breaks. I want a (NaN, NaN) sample to mean "lift the pen". A plain QwtPlotCurve does not split its line at such a sample, so GappedCurve overrides drawSeries. It walks the range, and at each non-finite point it draws the finite run before it through the base class and starts again after it. Edge cases I need to handle: to < 0 means up to the last sample, from is clamped to 0, NaNs can be consecutive or sit at the start or end, and a series with no NaN must still be drawn in one call. Line derives from GappedCurve, and the horizontal page can build its border curves as GappedCurve through a templated makeCurve.

boundingRect must ignore the non-finite points. The page will also want the extent of data that is not the live curve's data, for example an overview sampling. So I'll split the computation into a static extentOf(const QwtSeriesData<QPointF>*) with the same rules: the fixed empty rect when there is no data, and otherwise the finite samples only. boundingRect then becomes a one-line call. zoomToFit keeps using boundingRect.

Tests should check several things. Samples are broken at NaNs, and drawing never joins across a gap. viewChanged fires once per distinct view and not for a replot with unchanged maps. It fires again after attaching to a plot. After zooming into a curved section, every true road point lies within the sampling tolerance of the drawn line. Fit-to-road still frames the whole road when NaN separators are present.